PropertyBag's readers for 32-bit and 16-bit whole numbers each carry their own copy of the same lookup, type check and range-checked narrowing. The two copies can drift apart, and adding a reader for another width would mean a third copy. I want both readers to share one code path while behaving exactly as they do now.

Today ReadInt32 and ReadInt16 do the same thing. Each calls Find, returns the default when nothing is stored, converts with AsNumber, calls TypeMismatch with "a number" when that conversion fails, and narrows with NarrowChecked. The only difference is the target type. I'll pull this into a file-local template in an anonymous namespace, with the bag passed as a parameter. I prefer that to adding a private member template, because it keeps the header unchanged. The trade-off is that the helper goes through the public interface. So I still need to confirm that Find and the nested Value type are reachable from outside the class. I also need to confirm that AsNumber and TypeMismatch are free helpers in this file rather than members. T is deduced from defaultValue, whose type is already fixed by each reader's signature, so ReadInt16 really does narrow to std::int16_t.

Tests should pin the behaviour that must not change. A missing name returns the given default. A stored non-number raises the type mismatch. Values at the limits of each width read back intact. A value that fits 32 bits but not 16, read through ReadInt16, fails the range check and does not wrap.